The main window's calendar sheet, list and team views each read the schedule record set on their own. Each looks up column positions separately and raises its own "item cannot be found" error, so the checks and the conversions (finished flag, seq) can drift apart. The grid event handlers still take VB-style by-reference out-parameters. The editor dialog reports changes by writing through a pointer into a public flag on the main window. I want one consistent way to read a schedule row, handlers that don't mutate their arguments, and an editor that reports changes without touching main-window state.

In RefreshSheet the calendar asks the record set for the indexes of sdate, edate, finished and title. If any is missing it throws VbError 3265 from "RefreshSheet", and in the loop it reads raw strings, turning finished into a bool with toInt() != 0. RefreshTeam and FillList repeat the same pattern with their own field lists. FillList even provokes the error by reading a missing column by name. That is three copies of one schema check and two of one flag conversion. I want them all to go through a shared reader of a schedule row, built once per record set and asked for one row per iteration.

The reader's constructor is where the column check will live, so it needs a look to confirm it still raises the same 3265 error text the callers used to throw. The bigger edge case is that the calendar only ever needed four columns. If the reader insists on seq, owner, category, details and wdate as well, the calendar's query has to select them, or the sheet starts failing where it used to work. I need to check that query before switching. I also have to make sure the reader's finished test matches the old toInt() != 0 exactly. The list view keeps finished as a string cell, so the row has to carry the raw text as well as the bool.

For the editor, RunEditorFor currently clears the public RefreshNeeded member and hands its address to FrmSave. The dialog sets it behind the window's back. I'll give FrmSave a ScheduleChanged signal and drop the pointer parameter and the public member. RunEditorFor connects the signal to a lambda that sets a local flag. Capturing that local by reference is fine because exec() is modal and the dialog is deleted before the function returns. However often the editor saves, the result is a single true and a single reload. Any other place that constructed FrmSave with two arguments or read RefreshNeeded has to be updated.

The grid handlers move to plain values. spCalendar_KeyDown and spList_KeyDown only read the key code, so they take it by value. The LeaveCell handlers receive an event object, and spCalendar_LeaveCell calls its cancel() instead of writing to a bool reference. txtKeyWord_KeyPress returns whether it consumed Enter instead of zeroing the argument. The wiring in ConnectEvents and the grid's own signal declarations will need the matching signatures.

Tests should pin several things. A record set lacking a required column still raises 3265. finished values of "0" and "1" map as before. In spCalendar_LeaveCell, an even newRow is left alone, and an odd one is cancelled and moved to newRow + 1, or to newRow - 1 when moving up unless newRow is 1. An editor that emits the change signal twice makes RunEditorFor return true once, and one closed without changes returns false.